Window titles come from the game's script and settings, such as a caption tag. Today any control bytes in them reach SDL and the window manager as they are. The title bar should show them visibly as "\xNN" and leave the readable text untouched, so a game's text cannot slip stray control characters through.

Today CNativeWindow::create passes options.title straight to SDL_CreateWindow, and setTitle hands its UTF-8 string to SDL_SetWindowTitle unchanged. These strings come from the game: a caption tag, probably also a folder or settings name. Whatever control bytes they hold, such as ESC, BEL, CR or LF, or UTF-8 C1 sequences like the two bytes C2 9B, go on to the window system untouched. I want to run both through escapeControls(…, true) from platform/shown_text.h. The titles are already UTF-8 at this point, so the true flag should make multi-byte characters pass through while C0 bytes, DEL and C1 come out as "\xNN". The other title paths need the same treatment, so nothing bypasses it: CWindowHandle::setTitle and the message box caption in both runMessageBoxWindow and the SDL_ShowSimpleMessageBox fallback. The log lines and standard error get similar escaping elsewhere.

I am escaping at these SDL call sites and not where each tag or setting is read. There are few places that set a title, but many sources feed them, and escaping once at the sink keeps Shift_JIS conversion and other callers as they are. A test should dispatch a caption holding a title sequence in Shift_JIS, CR/LF/TAB/DEL in UTF-8, and a C1 CSI. It should then check SDL_GetWindowTitle for the exact escaped text.